When a bill can no longer be loaded because it was merged into another table's bill or closed out at day end, the refusal message names no table. Staff cannot tell which table changed elsewhere. The message should name the table the bill belonged to.

At present, openBill loads the guest record with billing::GuestRecord::load. If that comes back empty, it throws StepRefused with tableChangedElsewhereMessage(QString()), so the message has no table in it. The bill is missing in two cases: another table's bill absorbed it, or day end removed it. In both cases the staged lines in TableConsListTemp probably still carry tabl_gues_auto_recn equal to this bill number, along with their tabl_code. I can look up the table there.

I'll run a scalar query for MIN(tabl_code) over those rows. MIN gives one table, and the same one each time, even if several lines or tables match. If nothing matches, the query yields NULL, toString() gives an empty string, and the message comes out the same as it does now. That keeps that path unchanged, though I still need to confirm that tableChangedElsewhereMessage handles an empty string well.

A test should cover two cases. A bill removed while its staged lines remain should produce a message naming the table. A bill with no staged lines should still produce the generic message.